When settings are loaded, the Break's step clock (TmrBreak) and its pause clock (TmrAspetta) never take their periods from the file. Their lines are read and checked but then thrown away. Only a running Break or a waiting pause needs protecting from a restarted countdown. An idle clock should take the file's period, so that the next save writes that value back.

Today KeptOnLoad looks only at a timer's name. ReadLayout skips Assign for TmrBreak and TmrAspetta on every load. That guard exists because assigning the period of a running timer restarts its countdown, which would upset a Break in progress. When the Break is idle, though, the loaded period is simply lost. The check is too broad: what matters is whether the clock is running. I'll have KeptOnLoad take the Timer itself and return true only when timer.enabled() holds and the name is one of the two. I'll keep the name test, because other timers such as TmrGoA are meant to be assigned even if they happen to run.

Tests need updating. The round-trip helper that sets non-default intervals no longer has to skip these two timers. The running-Break test should cover both cases, step clock running and pause running. The running clock must keep its interval and due time. The idle clock must take the file's value and stay disabled. TmrGoA must still load and stay off.